On a scaled (high-DPI) screen the hint balloon draws wrongly. It is now composed at the screen's resolution, but the shape, border and shadow are still laid out in the image's own pixels. The result is a balloon drawn at the wrong size, with the shadow darkening the wrong area. The balloon should look the same as at 100%, only sharper.

ComposeBalloon takes its client rectangle from picture.rect(), which counts device pixels. The hint window now creates picture_ at size times the screen's devicePixelRatio and tags the image with that ratio. The QPainter drawing into it works in logical units, so on a screen scaled 2× every outline drawn from that client rectangle comes out twice as big as the balloon. The logical client rectangle comes from deviceIndependentSize(), so SplitBody and everything after it stay in the balloon's own units. DarkenShadow is different. It walks the image's pixels directly rather than painting, so the body and shadow rectangles it receives, which are logical, have to be converted to device pixels first.

I scale each edge, not just the size. I round the left and top of each rectangle, and round one past the right and bottom before taking one off again, so neighbouring rectangles still line up at fractional ratios such as 1.25 or 1.5. At a ratio of exactly 1 the rectangles pass through unchanged, so unscaled screens behave as before. Clipping against picture.rect() still happens after the conversion. A test should compose a balloon with a ratio of 2 and check that the shadow band darkens a device-pixel band twice as wide. It should check a fractional ratio for gaps or overlap between body and shadow. It should also check that a ratio of 1 gives the same pixels as it does today.